The activity log and the manifest file code each carry a private copy of the same two helpers: a class that owns an open file descriptor and closes it on scope exit, and a function that throws a `std::system_error` from the current errno with a message plus the path. The copies already differ. The activity log's owner is called `Fd` and cannot close early; the manifest's is called `Descriptor` and can. I want one shared version used by both, so that fixes and behaviour stay consistent. Error messages and error codes must not change.

Today the activity log source defines its own `fail`, which throws `std::system_error` built from `errno`, `std::generic_category()` and the text "what + " " + path". It also defines an `Fd` class that closes a non-negative descriptor in its destructor and cannot be copied. The manifest source has an identical `fail` and a `Descriptor` class with the same ownership rules. Its `Descriptor` adds a `close()` that closes immediately and reports the result, so a failing close is surfaced instead of ignored. Both helpers live in anonymous namespaces, so nothing else can reuse them, and every new file-handling source would be tempted to copy them a third time.

The fix is to move one descriptor owner and one errno-throwing function into a shared header under `app/model` and include it from both sources. I take the manifest's `Descriptor` as the shared shape because it is the superset: the activity log only calls `get()`, and the manifest needs `close()`. Going the other way and dropping `close()` is not an option. I also give the throwing function a more specific name, `failWithErrno`. A bare `fail` in the shared `pelloran` namespace is too generic to export from a header and says nothing about where the error code comes from. Because the header is included from several translation units, the definitions there probably need to be `inline`, or declared in the header and defined once in a matching source. I still need to settle which.

The subtle part is errno. The shared function must keep reading `errno` at the moment it is called rather than taking a code as a parameter. The manifest's `ensureManifestDirectory` depends on that: it sets `errno = ENOTDIR` just before calling it to report a path that exists but is not a directory. Similarly, `ActivityLog::read` and `ManifestFile::load` inspect `errno` right after a failed `open` to treat `ENOENT` (and, in the manifest, `ELOOP`) specially. So the shared `Descriptor` constructor must do nothing that could disturb `errno`. It should only store the integer, exactly as both current classes do. The destructor's behaviour on a negative descriptor also has to stay as it is: skip the close.

Beyond the two definitions, the call sites only change names. `Fd` becomes `Descriptor` in `ActivityLog::append` and `ActivityLog::read`, and every `fail` becomes `failWithErrno` in both sources, including `writeAll` and `readAll`. The longer name pushes several one-line `if` statements past the line limit, so they wrap onto two lines. That is formatting only. The messages passed stay word for word the same, so callers and anything matching on `what()` see no difference. Other sources may also carry private copies of these helpers and should be checked, but I will not assume any do.

There is a possible ambiguity to watch for. If any other file still defines its own `Descriptor` in an anonymous namespace while also including the new header, unqualified uses would become ambiguous. A build of the whole project will flag that.

Tests should pin down the observable behaviour rather than the refactor. An append to a fresh directory creates the log and a subsequent `read` returns the entry. `read` on a missing log returns an empty vector rather than throwing. A forced failure, such as a log path that is a symbolic link under `O_NOFOLLOW`, throws `std::system_error` in the generic category whose message starts with "Could not open the activity log" followed by the path. On the manifest side, `ensureManifestDirectory` on a regular file should throw with `ENOTDIR`. `load` on a missing file should still return an empty `Manifest`, which confirms errno survives the shared descriptor.